Code that drives a dialog itself, rather than letting a script run it, has no way to apply individual script-style dialog commands (page, text, check, combo, select, set and the like) to that dialog. It needs this so it can reuse the script's command semantics, line-numbered errors and notes without duplicating them.

The script driver implements IDialogDriver, and its Run(CGUIBaseDlg&) consumes script lines through NextLine and Execute. Per-dialog commands go through the private ExecuteInDialog, which returns true once the dialog has ended. Because that is private and only reachable from inside the driver's own loop, a caller that owns the dialog's loop cannot feed it a single command. I don't want to expose Execute or NextLine, since those pull in script-flow handling. A thin public wrapper that forwards the caller's line number, words and dialog to ExecuteInDialog keeps one implementation of the command semantics and leaves the private machinery untouched.

The wrapper has to keep the existing contract. ScriptError can still be thrown, and notes still go to `err` under the script's name with the caller's line number, so the comment should say that. Callers must check the bool and stop driving once the dialog has ended. A test should run a command such as `check` against an externally driven dialog and confirm the effect. It should also confirm that an invalid command throws ScriptError that reports the given line, and that a command which closes the dialog returns true.